The tap benchmark measures throughput, latency and the tap's CPU share in only three setups: with no tap, with a bare tap, and with a tap that records and writes CSV. It never runs the tap while it publishes to an MQTT broker and serves its live web page to a browser. Those two outputs are probably the costliest things the tap can do per frame, so today we cannot tell whether turning them on slows the serial stream or eats a core. I want the benchmark to cover that setup as a fourth mode, for both the paced and the flood frame counts.

BM_Tap takes its mode from range(0). Mode 0 points the viewer straight at the kit server. Mode 1 starts zorvan-tap between them with --kit. Mode 2 also passes --record and --csv into a temporary dir. The ArgsProduct lists modes 0, 1 and 2 against frame counts 0 and 20000. To measure the MQTT and web outputs I add a mode 3. It starts a local mosquitto through the Broker helper, passes --mqtt with that broker's port and --web bound to 127.0.0.1:0, and opens a QWebSocket client to the /live path. That client stands in for one browser watching the page. Without a connected client the web side probably does little work per frame, so the number would flatter the tap.

Asking for port 0 avoids clashes, but then I have to learn the real port. I scan tap.lines() for the line starting "web: http://127.0.0.1:" and take the third ':' section with the '/' stripped, parsed as an integer. The scan runs for every mode above 0 and simply leaves web at 0 when the line is absent. Only mode 3 opens the socket. I should check that ToolProcess::lines() already holds that startup line once tap.start() returns, the same way tap.port() presumably depends on the listening line. If it doesn't, web stays 0 and the socket quietly fails to connect. I set an Origin header that matches the page's own host and port, because the tap probably rejects websocket upgrades from other origins. The port-less origin given to the QWebSocket constructor alone might be refused.

Broker and browser are declared alongside the other locals so they outlive the timed loop in every mode. Unused, they cost nothing. If mosquitto fails to start, I call SkipWithError and return before the tap launches. That way a machine without mosquitto reports a clear skip instead of a bogus measurement. I need a QNetworkRequest include to carry the header. The comment above BM_Tap gets the new mode's meaning, and ArgsProduct gains 3.

To confirm it works, mode 3 should report frames per second and latency counters comparable to mode 1 in the paced case. In the 20000-frame case it should show the added tap_cpu_share. It should skip rather than hang when the broker is missing. It's worth checking once that the websocket actually reaches the connected state, so the measurement includes the browser fan-out.